The judge command prints a bare numeric result (204, 205 or 206). An author then has to remember which screen each code stands for. Its usage message is also written out by hand. It does not match the wording the other subcommands are moving to, and it opens puzzle files differently from info, extract and check.

I want the judge output to keep the same fields and add a readable name for the result next to the number. I want its usage errors worded and formatted like the other subcommands. I want it to accept the same puzzle inputs they do, so authors get one consistent tool.

Today RunJudge has its own local Usage(const char*), which prints "vexa-tool judge: <problem>" and a fixed usage line to stderr and returns 2. Because it takes a C string, the callers build std::string messages and then call .c_str() on them. The puzzle is read with vexa::LoadPuzzleFile directly. The final printf writes found, diff_count and the number from vexa::ResultForCount, with nothing that names the result.

Info, extract and check are all moving to a shared BadUsage(command, problem) from usage.h and a shared LoadPuzzleInput from input_files.h. Info also now lists the result screens with a ResultName from result_names.h. Judge should use those same helpers rather than keep its own copies. The usage text then lives in one table, and whatever LoadPuzzleInput accepts beyond a plain path applies to judge too.

I'll keep a thin Usage(const std::string&) wrapper that forwards to BadUsage("judge", ...), so the call sites stay short and can pass std::string without .c_str(). The exit status for bad usage should probably stay 2, but I need to check that BadUsage returns 2. The load-failure path still prints "vexa-tool judge: path: message" and returns 1.

For the output I compute the result once, then print it and ResultName(result) as a "result_name" string. The new field is appended after "result", so anything that parses the existing keys keeps working. ResultName's strings go straight into the JSON through %s. It's worth confirming they contain no quotes or backslashes.

A test should pin down three things. First, the JSON for all three outcomes, few, half and all found, with matching names. Second, that bad arguments still exit with status 2 and the new message format. Third, that the names judge prints agree with info's result_screens entries.